When a Quick Card grows past its address label's edge, the print warning currently says the text "did not fit its frame" and points the user to a text frame. No such frame exists on the card, so the message misleads. The warning should say that the label's edge cut lines of the Quick Card, and it should name a record only when one is known.

Today TextCutOffText builds a single sentence for every label that lost text. It says the label printed without all of its text because "it did not fit its frame", then names the first record, followed by a comma, when textRecord > 0, and then either "a text frame" or the frame beginning with textFrame. A Quick Card is larger than its label. Its lines fit their frame, and it is the label's edge that cuts them. So that wording sends the user looking for a text frame that is not there. The tally needs to record which kind of loss its first label had, and PrintLosses gains textQuickCard, set by a new NoteQuickCardCutOff that shares the first-label counting with NoteTextCutOff.

In the text, I branch right after the shared "printed without all of its/their text: " prefix. For a Quick Card I write "the label's" or "each label's edge cut lines of its Quick Card." I add "The first is the card of record N." only when textRecord > 0, and then return, so "text frame" never appears. A sheet printed from the card alone has no record. The test should check this wording, check the absence of "text frame", and check that a sheet print mentions no record.